The main window's Print Setup and Forms Font commands each open their own ad-hoc dialog instead of going through the window's common dialog. Both should use the window's shared dialog so that they behave consistently. A cancelled Print Setup must stay silent and not be treated as an error, and tests should cover this.

Right now mnuPrintSetup_Click builds a QPrintDialog on a QPrinter member of frmMain, titles it "Page Setup" and runs it through execModal. chooseFormsFont builds a QFont from the Module1 globals and asks the responder for a font. Each command handles its dialog differently. I'll add a hidden CommonDlg, dlgCommonDialog, to the window and drive both commands through it. Print setup sets DialogTitle, CancelError and hOwner, then calls ShowPrinter and checks that printer() is valid. The window's own QPrinter member and its accessor go away. chooseFormsFont takes the CommonDlg and copies the name, size, bold, italic, charset and colour globals into and out of it. It returns false when ShowFont fails or FLAGS is 0.

Because CancelError is now set, I have to make sure a cancel in ShowPrinter comes back as false and does not surface as an error message. The test should answer the modal with Rejected, then check that exactly one modal ran and that no messages were shown.